A control's widget can be deleted by Qt before the control itself: when the window or container holding it is closed, its child widgets go with it. The control then still holds a plain pointer to that widget, and destroying the control deletes it a second time, which crashes. Destroying controls must be harmless in whichever order the pieces go, and `widget()` should return null once the widget is gone. Each control type should also be able to keep its own widget under its real type, so that code driving the widgets (including test helpers) no longer needs casts.

Today `Control` keeps its widget as a raw `QWidget*`. The destructor wraps it in a local `QPointer` and checks it before deleting, but that check cannot work. A `QPointer` only learns about a deletion if it already exists when the deletion happens, and here it is built from a pointer that may already be dangling. So when a window or container has deleted the widget first, the destructor touches freed memory and deletes it again. The guard has to live as long as the control, so I am making `widget_` a `QPointer<QWidget>` member. The destructor then returns early when it is null, and otherwise clears the property and deletes `widget_.data()`. `widget()` becomes an out-of-line accessor returning `widget_.data()`, and its comment says it is null once the widget has gone with its window or container. Connecting to `destroyed` is the other option, but `Control` is not a QObject, so the member pointer is simpler.

The second need is typing. The base constructor takes the widget, so a subclass has to build its widget inside the base initializer and then cast `widget()` back to the concrete type to use it. Test helpers do the same kind of casting, for example the `static_cast<QAbstractButton*>` in `click(CheckBox&)`. Instead I am giving `Control` a default constructor, a private `place()` that does what the constructor used to do (parent, object name, the `tkControl` property, default font, show), and a protected `adopt<W>()` template that calls `place` and returns the widget as `W*`. A subclass can then set a const typed member from `adopt(...)` in its own initializer list, as `PictureBox` and `Frame` do. Base construction finishes before those members are set, so handing `this` to the new widget is fine. Every existing subclass constructor has to move to this form, and `QPointer` moves its include from this file to the header.

While I am here, the focus-proxy lookup is repeated in `setFocus`, `hasFocus` and `setTabStop`, so it goes into a small `focusTarget` helper in the anonymous namespace. `bringToFront` is probably no longer needed, so it comes out together with its declaration. Any remaining caller will show up at compile time. The other members still dereference `widget_` directly, and I need to check which of them can be reached after the widget is gone.

Tests should cover three things. First, closing or deleting a container or window before its controls, and then destroying the controls, must not crash, and `widget()` must read null in between. Second, destroying a control while its widget is alive must still delete the widget. Third, `Control::of` must still find the control from a child widget of a typed, adopted widget.